The library manager does not follow its own article form. When a person double-clicks a row, and the form that opens adds, updates or deletes articles ("Aggiungi", "Aggiorna", "Elimina") before closing, the manager treats those edits as if another program had made them behind its back. It warns about them and keeps showing the old listing. The manager should instead list the library afresh once that form closes. It should keep the chosen category, the sort and the article the cursor was on. A row that was being changed should stay changed until the person says whether it is kept.

The test for an article "changed behind an open manager" builds its stale state through the manager's own row form. A double click on the row opens the component form, and the test types a price there, presses "Aggiorna" or "Elimina", then "Annulla". The manager then warns and merges, as it should for a real outside change. Once the manager lists the file again after its own form closes, that path is no longer "behind" anything. The test would then exercise the wrong case. To keep the warning-and-merge behaviour covered, the outside change has to come from somewhere the manager cannot see.

To simulate another program, I copy the library file to a sibling file, "altrove.alb". I open a second TLibreria on that copy, change or delete MIA-P1 with ReadLibraryCell, WriteLibraryCell or DeleteEntry, and close it. Then I write the copy's bytes over the real file. For this the test needs ReadFileBytes and WriteFileBytes from the support header. The expectations of that test stay as they are: the brand merge message, the price question answered "No", and the deleted article not coming back. Only the way the change happens moves. updateBehind now takes a float rather than a typed string.

For the new behaviour I want a reusable helper on TLibraryWindows, OnRowForm. It finds the row by code and double-clicks its code cell with qttest::DoubleClick. It runs a body inside the form, and that body returns the button that closes the form. Then the helper waits until the form is hidden. I also want OnDisk to take an optional category, so the listing can be compared with the file restricted to "Prese". The Click helper gets a trailing Settle so that message boxes and relisting have run before the next step.

The new test seeds four "Prese" outlets and one "Altre" outlet. It sorts the grid by clicking the code header and puts the cursor on P-C in row 3. In the form it updates P-A, deletes P-B, adds P-NEW, and then presses "Annulla". I expect the rows to equal the file's "Prese" articles in code order. The category should still be "Prese", and the cursor should be on P-C, now in row 2, with no change mark. Next, "Aggiorna" of P-C's own article followed by "Ok" leaves the row marked "*". Esc should then bring back the file's article, 3,33, with the cursor still on P-C.

The hard edge case is a row that is being changed when its article is deleted on the same form. P-D is deleted, a new price is typed and "Ok" is pressed. The row must survive the relisting as a changed row carrying 4,44, at its sorted place. I type text on the row and click P-A. The existing "non è più nella libreria" question should appear, and "No" removes P-D. The cursor should land on P-A in column 6, with the editor closed and the category unchanged. At the end the disk holds P-A, P-C, P-NEW and the untouched Q-1.

On the grid side, the press that ends the double click arrives after the form has closed, over rows that may have been listed anew. It must not move the cursor or open a cell editor. The grid needs to ignore that one spent press. The manager also needs to take the changed row out before relisting and put it back afterwards. That probably means lifting the row's listed article, its clone and its cell texts, then putting them back onto the fresh listing.